The import robustness tests keep their own hand-written list of table invariants: parent links in range, name lengths matching names, record lengths, source paths only on real files, and so on. That largely repeats what the pre-compile check already enforces, and the two can drift apart. "Consistent after import" should mean what the compiler itself will accept, plus the few things that are specific to an import. The suite is also split into several small cases that all feed hostile listings through every import mode. It should be leaner without losing any of the inputs it exercises.

Today `ExpectConsistent` walks both tables and checks a long list of things. It asserts the directory count is at least one. For each directory it checks that the parent is at least 1 and no later than the directory itself, that the depth stays under 8, that there is no `sourcePath`, that `lba` is -1, that the name is legal, that `Name().size()` equals `nameLength`, and that `recordLength` matches `DirRecordLength`. For files it checks that the parent is within 1 to the directory count and that `nameLength` lies between 1 and 12. It also checks the name size and `FileRecordLength`, that a source path is present exactly when the entry is not a dummy, and the length and prefix of that path.

Most of those are generic structural rules of a valid project, not facts about importing. The pre-compile check exists to enforce exactly that class of rule before a build, so duplicating it here means two definitions of "well-formed" that can quietly disagree. I'll include `layout/precompile_check.h` and require that `CheckDirectoryTable(project)` and `CheckFileTable(project)` both come back empty. That ties the robustness tests to the real gate: whatever garbage the importer swallows, the project it leaves behind must be one the compiler would accept. I still need to confirm that those two functions really cover each rule I drop: the parent ranges, the minimum name length of 1, name/length agreement, record lengths, no source path on directories, the source-path-versus-dummy rule, and the presence of a root directory that the `dirCount() >= 1` assertion guarded. Any rule they don't cover should stay in the helper.

What stays are the expectations about where imported things belong, which the pre-compile check probably doesn't know or deliberately allows. Those are the table slot limits and parents coming before children. They also include the depth under 8, an unset LBA of -1 on imported directories, legal names, file names no longer than 12 characters, and source paths of at most 511 characters that start with the listing folder plus a slash. The last one matters most, because the inputs deliberately try `..` tricks and absolute-looking paths. I'll put a short comment on the helper saying it checks both: the pre-compile check is clean, and the import's additions sit where they should. Without the `ASSERT_GE` on the directory count, the loop from 1 simply runs zero times on an empty table, so the table checks are what must catch that case.

The three cases `BinaryJunk`, `HugeNumbersLongPathsAndOddSeparators` and `TenThousandEntriesMostlyMissing` all do the same thing, calling `ImportInEveryMode` on nasty text. I'll fold them into one case, `JunkHugeNumbersLongPathsAndOddSeparators`. The 20 rounds of 8192 random bytes from `mt19937` seeded with 1234 come first, then the oversized numbers, the 600-character components, the embedded NUL, the bad separators and the empty fields. The ten-thousand-entry listing follows last, under a one-line comment. Losing per-case failure names is the cost, but the failing input is visible from the assertion location and the messages attached to the path checks.

In the large listing the four-way `switch` picking a path by `i % 4` can become a small array of the four path strings indexed by `i % 4`. It produces the same text: the LBA is 24 when `i % 7 == 0`, else `100 + i`, followed by " , ", the path and a newline. The `GONE` and `SUB\\Y` paths still carry `i`, so every line stays unique where it was before.

No production code changes here. The test should pin down that every input, in every import mode, yields tables that pass both pre-compile table checks and keeps all source paths inside the listing folder.